Building with g++ 12 and optimisation on gives a false warning in AlarmWatch::check: it says an optional may be read uninitialised in the loop that looks for alarms to raise. The code is correct, but the warning clutters the build and would break one that treats warnings as errors. The build should be clean, and alarm behaviour must not change.

At present check copies before_ into a local std::optional<qint64> named before. It resets that copy when the stored minute is more than kClockSetBackMinutes ahead of the current wall minute to. The copy is then used twice: to seed last_ when a run ended moments ago (before ≥ to − 1), and inside the per-day loop, where caughtUp needs either no before or alarmAt > *before. g++ 12's optimiser loses track of the engaged state across that loop and reports a maybe-uninitialised read. I plan to split the optional into a bool haveBefore and a plain qint64 that defaults to 0 when absent, and leave a short comment so nobody folds it back into an optional.

The condition has to flip exactly. The old code drops the value when *before_ − to > kClockSetBackMinutes, so it is kept when the difference is ≤ kClockSetBackMinutes, and before_ must be engaged before it is dereferenced. The 0 default is never read unless haveBefore is true, which keeps every use guarded. Existing tests should already pin the behaviour. Worth checking: a clock set back by exactly kClockSetBackMinutes still counts the earlier minute, one minute more discards it, and a missing before_ still lets the first-run catch-up raise today's earlier alarms.